Under an X window manager, a form shown modally (including the file and colour dialogs) is treated as an ordinary independent window. It can sink behind the window that opened it, and the window manager does not know it is a dialog or that it is modal. Modal forms and the built-in dialogs should be owned by the window they belong to and marked modal while shown, so the window manager keeps them on top.

Today `Form::Show(int16_t modal)` loads the form, shows the window and activates it. It records the previously active window in `before` and runs the modal loop. It never sets an owner, so the top-level window has nothing tying it to its opener. The backend has no way to tell a window manager that the form is a dialog above another window. The window layer now accepts `GWL_HWNDPARENT` on set, refusing owner loops, and has a modal-state property the SDL backend reads when it describes a window. So I add an `owner` parameter to `Show`, defaulting to 0. A stale owner that is no longer a window gets dropped. A modal form given no owner falls back to `before`, but only if that window is visible and is not the form itself. I set the owner whenever one is given or the form is modal, so a modal form with nothing to own it gets its owner reset to 0.

The modal flag is set before `ShowWindow`, because the backend describes the window as it first shows it. The flag is cleared after the loop, but only if `mine` still exists, since the form may have been unloaded. `FileDialog` and `ColorDialog` pass `request_.owner`. A test should check that a modal form ends up owned by the previously active visible window, and that the modal flag is gone once the form is hidden.